The practice mode has no exercise where the child hears a number and writes it down. We want a "Dictée de nombres" exercise: the number is spoken, a little slower, and the child types it. A child who missed it must be able to hear it again, either with a clearly visible "Réécouter" button at the top right of the practice band or with the H key. Pressing Enter must still validate the answer. The button must not cover the question or the answer field, and it should show only while a number is being dictated. This matters because a dictation the child cannot replay is unfair.

Today the practice band, ConsigneBand, holds an AnswerField and lays out its text lines across its whole width. layOut fits the font by laying out a QTextDocument at width() and checking that it fits the band's height. placeField lays out the same document at width() to find where the answer line's text ends, and stretches the field from there to width(). The band has no other child widget, so using the full width has been fine until now.

For dictation the band needs a replay control. The session has to reach it and connect its clicked signal to PracticeSession::repeat, so the band exposes it through repeat(). I create it in the constructor with its French caption and a tooltip that names the H shortcut. I give it an object name so tests and styling can find it. It starts hidden, and showRepeat(bool) lets the session show it only while a dictated question is on screen. showScore hides it along with the field, because no number is being dictated at the end of a series. The focus policy matters: a QPushButton that takes focus would take Enter, and Enter has to keep validating the typed answer through the window. The button therefore gets Qt::NoFocus, and focus stays on the field.

Placement: I could lay the button over the band and accept some overlap, or add a separate row for it. A separate row costs height in a band that already shrinks its font to fit. Instead I pin the button to the top right and reserve its width as a right contents margin. I then measure both the fitted text and the field's span with contentsRect().width() instead of width(). The lines wrap before the button, and the field stops short of it. I size the button's font at 0.8 of the largest line size, the same ratio as the quiet "next" line, so it scales with the panel. The margin adds half the button's height as a gap, and it is zero while the button is hidden, so other exercises keep the full width they had before.

One thing to check: the margin depends on isHidden(), so showRepeat has to be followed by a fresh layOut, or the band has to be relaid when the question is shown. Otherwise the space reserved for the button can be stale. I need to confirm that the session calls showRepeat before showBand triggers the layout. The lines call setContentsMargins and setGeometry inside layOut itself, which should not recurse into a resize of the band.

A test should check several things. The button is hidden for non-dictation questions and after the score. It is visible while dictating. Its geometry sits at the top right within the band. The answer field's right edge does not pass the button's left edge. Clicking it repeats without moving focus away from the field, and Enter still validates.